A ZIP entry that stores no bytes slips past the checks that every other entry gets. If such an entry names an unknown compression method, or records a CRC-32 other than 0, it still opens and reads as an empty file without any error. The same fault in a larger entry fails with "Compression method not supported" or "CRC error". Empty entries should fail the same way, with the same texts, so that a package carrying such a fault is refused when extracted instead of being unpacked silently. The reader must also handle packages of 2 GiB or more correctly.

Today `State::read` pulls bytes with `zip_fread`. It counts what it has produced and reports `ZIP_ER_INCONS` when the count goes past `expected_size`, or when a read of a non-empty buffer returns 0 before reaching it. That handles size lies. It relies on libzip for the method and the CRC-32. But when `st.comp_size` is 0, libzip hands back an empty buffer without running the method check or the CRC check. So an entry of method 98 with no data, or an empty entry whose header records a nonzero CRC, reads cleanly. A zero-length entry fed to `crc32` gives 0, so any stored CRC other than 0 is wrong.

In `open_entry` I'll do both checks myself for entries with `comp_size == 0`. The method check goes there, because libzip fails a larger entry on open, after the password check. I'll use `zip_compression_method_supported(method, 0)` so the answer matches libzip's own list and returns the same `ZIP_ER_COMPNOTSUPP` text. For the CRC I'll store `st.crc` and set a flag, then check it at end of data. So an open would succeed and only the read would fail, just as it does for a larger entry. At end of data the order follows libzip: CRC first, then size. So an entry that is empty in storage but claims a larger size and a bad CRC reports "CRC error". Computing a real CRC over the bytes is unnecessary, since the produced data is always empty; comparing `expected_crc` against 0 is enough.

On large packages: the source seeks with `fseeko`/`ftello`. A 32-bit `off_t` would cut offsets past 2 GiB, so a `static_assert` on `sizeof(off_t) >= 8` makes a wrong build fail at compile time. Tests need fixtures of the form [ok, empty faulty, after], where opening or reading fails with the exact texts while the neighbouring entries still read. They also need extraction cases through the made-zip helper, and sparse archives with a gap past 2 GiB and past 4 GiB whose entries still read.